Once a device is found on Connect, the identify command, its pause and the writing and sync of the log header all run on the UI thread. During that time the window freezes. The work should run without blocking the window. The window should show a wait cursor and refuse the run button and the File menu until the work ends, so that no second command starts in the middle of it.

Today ShowRunPhase works out the enabled state straight from the phase it is given. The run button is off while Scanning or Replayed, and the File menu is off while Measuring. The measuring side is moving the header work onto a thread and wants to mark the window busy until it finishes. If the busy flag set the enabled states directly, the next ShowRunPhase would undo it, and the reverse would also happen. So I keep both inputs as members, shownPhase_ and busy_, and have a single EnableCommands that combines them. That function turns off the run button and the File menu while busy. runPanel_ and openAction_ keep following the phase only.

ShowBusy returns early when the state does not change. That keeps setOverrideCursor and restoreOverrideCursor paired, because a second busy(true) would otherwise push a cursor that never gets popped. The tests need to wait until both Scanning() and Busy() are false. They should check the button caption, and they should check that Zapisz1Click is ignored while busy.